When I press Ctrl-C during a font download, the tool always reports "Download cancelled: font slot … holds an incomplete font", even when the last command already went out whole and the printer has the entire font. That message is wrong and misleading. The tool should let such a download finish, and then say plainly that it finished before it could be cancelled.

In RunDownloadWorker, each step that waits for a reply is sent through SendSteps. Any Cancelled outcome goes straight to FinishCancelled. The trouble is the case where the cancel lands after `sent` has reached the step's offset plus length. By then the device holds the whole command, so it cannot be cut. The printer will answer it, and the bytes already in flight make the font complete. Padding or abandoning it would describe the printer wrongly. In that one case I want to call SendAndDrain with an empty payload so the reply gets collected, and then treat the outcome like any other result, through ReportSend. A partial send still goes to FinishCancelled as before.

After the loop, if a cancel was requested on a cancellable worker, the tool should show a new message saying the download finished before it could be cancelled, then call EnableOk as usual. The test should cancel a small font late in the send. It should expect the interrupted exit status and the new message, and check that the printer received that font's encoded bytes whole. It also needs a first font big enough that its cut still falls inside the command. That probably means the simulator should take only a bounded chunk off the line at a time when paced.